The pacing test records the render and capture stream latencies before the run starts. At that point they may not yet reflect what the server has actually granted. The reported latencies should describe what the engine keeps at the server once the run has settled, so the pacing results are read against real values.

Right now the test reads get_stream_latency from spk.client and heard.client into run.render_latency_hns and run.capture_latency_hns right after setting up ramp_total, before any audio moves. Latency is probably something the server settles on while the stream runs, so an early query can return a requested or provisional figure. That would misstate the buffering behind the measured timing. The fix is to take both readings at the end, once the loop has seen the last ramp sample and done_at has been captured. I place them before stop is set and before renderer.join() so both streams are still live when queried. I add a comment saying these values are what the server granted by then.

The ASSERT_EQ against kSOk stays as it is. One side effect: if a query fails, the test now fails only after a full run instead of right at the start. That is acceptable here. I should check whatever consumes the PacingRun latency fields to confirm it only reads them after this point. A test should confirm that both latencies are nonzero.